The secondary windows each carry their own copies of the twips conversion, font choice and background-colour helpers, and these copies round and pick fonts differently. Windows should share one design base so sizes, fonts and colours match, and the help header should expose only what callers need.

Right now the help header publishes a HilfeInhalt struct, with its name, caption, background QColor, client rectangle in twips, an optional title LabelDef and a TextAnzeige, plus a hilfeInhalt(Hilfe) accessor. That is why it pulls in QColor and std::optional. Meanwhile the layout code defines its own twips() rounding (t + 7) / 15, while the value-settings window divides by 15 with no rounding, and there are three separate background setters: setBackground, faerbe and setBackColour. I am moving all of these onto the shared twipsToPixels, twipsRect, designFont and setBackColour, and adding setupWindow and makeButton for the common window and button setup.

With that base in place, the help window's content table is probably only an implementation detail. I am dropping it and its two includes from the header and keeping hilfeText and TextAnzeige public. Every remaining user of hilfeInhalt still needs a look, and I need to confirm that LabelDef still comes in through the layout header. Tests should pin window geometry and fonts, because the coordinates now go through a single conversion.